When WriteFile replaces an existing file, the new file gets the caller's default mode less the umask, not the permissions the old file had. Rewriting a file should keep its permission bits exactly, so that an edit does not silently loosen or tighten access.

Today WriteFile writes the data to a temporary file beside `path` through WriteNewFile, which opens it with O_CREAT|O_EXCL and the given `mode` less the umask, and then moves it over `path`. So a file that was 0640 or 0755 comes back with the caller's default bits filtered by the umask. Keeping the old bits needs two things. The header's WriteNewFile must take both the bits and whether to apply them exactly. The POSIX side must then fchmod the open descriptor when the bits are exact, because the umask would strip bits from open's mode argument. Calling fchmod on the descriptor before the data is written also keeps the temporary file from ever showing the wrong bits under its final name.

I am making the mode a small struct of bits plus an exact flag. Windows ignores it as before. In WriteFile I take the old file's status once. A directory still fails. For a regular file I pass its permissions & 0777 as exact. Otherwise I pass the default mode less the umask. The retry loop moves into a shared helper so that WriteSecretFile can keep 0600 without inheriting bits from the old file. A test should check that rewriting a 0644 file under umask 077 keeps it at 0644, that a new file still gets the default mode less the umask, and that WriteSecretFile still yields 0600.